The XML document's destructor currently shuts down by calling SetActive(false). That routes through a function whose other branch parses the text and can throw. A destructor should only release the parsed libxml2 document. It should have no path that can reach the throwing parse. I want teardown made plainly non-throwing while keeping what it releases the same.

Right now ~TXMLDocument calls SetActive(false). Inside SetActive the false branch frees doc_ with xmlFreeDoc when it is non-null, resets it to nullptr and returns. The true branch goes on to parse, and that can throw. So destruction already never parses in practice. The problem is that the destructor depends on a function whose contract includes throwing, and it only stays safe because of how one branch is laid out. I'll split the freeing out into a private noexcept member, FreeDocument. The destructor and SetActive's false branch both call it, so the logic stays in one place and the destructor never reaches the parse at all. Wrapping the destructor in try/catch would also work, but it would hide the intent. The header needs the new private declaration.

Edge cases: a document that was never activated, or was freed twice, has doc_ null, so freeing is a no-op. SetXML still calls SetActive(false) first, so its behaviour doesn't change. While I'm in this file I'll also rename the local empty-string constant in IsQualifiedNameOf from none to None. That is cosmetic. A test should destroy documents in three states, never loaded, loaded, and explicitly deactivated, and check nothing throws. It should also check that reactivating after SetActive(false) still parses.